The shared test helpers (the temporary-folder class, the symlink maker and the "no symlinks" skip message) live in a namespace of their own, apart from the project's namespace layout. Many test files across the modules reach them under that name. Test code should follow the same namespace scheme as the production code it exercises. Rename the helper namespace to sit under `common`. Put each module's tests into their module namespace, here `dispatch` for the close clean-up tests. The tests keep their behaviour.

This test file drives the close clean-up with a fixture. The fixture holds two temporary folders, m_programTemp and m_outsideTemp, so that whatever lies outside the program folder can be checked after the clean-up runs. It creates links with MakeSymlink and skips with kNoSymlinks when the platform refuses. All three come from the `test_support` namespace. The tests sit at file scope inside an anonymous namespace, while the process-control code they call is probably in `dispatch`.

Once the helpers move under `common::test`, every reference here has to use the new qualification. I want to wrap the whole file in `namespace dispatch` so it matches its module. The fs alias and the anonymous namespace then nest inside it. I am keeping the explicit `common::test::` qualification rather than a using-declaration, so the origin of each name stays obvious. Inside `dispatch`, a bare `test::` could be read as something else, which is another reason for the full name. Other test files need the same rename, including the process registry tests, which go into `common`. Code that calls shell functions such as openShell and runDotCommand now probably needs `shell::` in front. No new tests are needed, because the behaviour does not change. The existing suite has to compile and pass, and the symlink skip path still has to work.